The archive test fixture sits in the archive source directory, in a norvik-scoped namespace, while the other shared test helpers live in a common test support area under kmxtest. It should be moved there. Its shell helper has the same name as a helper that only returns the exit code, yet it fails the test on error.

Today the extraction test pulls ArchiveTest from the archive directory's test support header and opens namespace testing_support. That header re-exports kmxtest's file helpers with using declarations. It also defines a Shell that asserts a zero exit status. Meanwhile the transfer test helpers define a Shell that just returns std::system's result. Once both fixtures sit in kmxtest, two inline Shell functions with the same signature but different behaviour would clash. Even apart from the clash, one name for two behaviours misleads readers. Renaming the asserting one ShellOrFail fixes both problems and says what it does at the call site.

For this file the work is small. I include the fixture from its new support location, switch the using-directive to kmxtest, and call ShellOrFail in MembersCannotLeaveTheDestination, where the tar command builds the bad archive. sh_quote probably still resolves unqualified here because the test lives in norvik. The other archive tests need the same include and namespace changes, and the tar metadata test needs the rename as well. The test's behaviour itself should not change.